When a replay restarts, the events due at the old playback time can reach the freshly loaded level while it reloads, and the rewind then delivers them again. Restarting should replay the level once, from time zero, with each recorded event delivered exactly once.

Right now Restart sets clock_ and nextEvent_ to 0 before calling context_->LoadMissionList. The idea was that the reload's first update becomes playback's first step. That probably only holds if the reload drives Advance at the right moment, and the reload path may run updates that call Advance with the clock in an unexpected state. Any events Advance hands out during the reload go to a level that is only half built, and the later rewind then sends the same events again. The busy_ counter can't be used to block this, because busy_ is also held during a seek, and SeekTo needs Advance to keep delivering.

My plan is a separate restarting_ flag. It is set only around LoadMissionList, and while it is set Advance returns at once. The rewind to 0 then happens after the reload finishes. The path with no scripts stays as it is, since it returns before any of this. A test should restart partway through a replay and check that every event reaches the new level exactly once and in order, and that nothing arrives while the reload is running.